Exported document pictures (PNG/PDF) ignore the document's compact layout setting. They always lay out a long row of siblings, and they leave out dotted-line links, so they do not match what the on-screen chart shows. Exports should use the document's compact choice and draw the same connections as the live view.

Today renderDocumentPicture builds a const OrgGraph with buildOrgGraph from the members, the collapsed set, the direction and the card heights, then takes the bounds and renders. The layout now has a compact mode, which folds leaf siblings into a block of lanes hung from side lines, and the live ChartModel passes compactLayoutFromString(m_store.compactLayout()) and then runs collectDottedLines. The export path skips both steps, so a document set to "auto" or "always" exports in the old tidy rows, with no dotted lines. I'll pass compactLayoutFromString(data.compactLayout()) into buildOrgGraph. The graph then can't stay const, because collectDottedLines fills it in afterwards. In this path I call the overload that takes no index; the model passes its store index, and buildOrgGraph rebuilds an index internally.

The bounds must be computed after both steps, so that page size and orientation follow the compacted shape. A test should render an LR chart with nine members (a root and eight children) under "auto" and expect a landscape PDF page, while "never" keeps portrait. It should also check that sideLines is non-empty exactly when the mode is not "never".